The national team page always shows a qualification points line, even when no qualification is under way. Once the season turns, the points are zeroed, but the page still shows «0» next to the verdict. It keeps doing so through the whole tournament season that follows. That reads as if the team had earned nothing.

The points line should appear only while the season's own qualification holds them: from the season's start, through the verdict, to the season's end. After that, the page should show the verdict alone. When the next qualification starts, the line should come back at zero.

Today `ShowNationalTeam` sets the caption of `qualificationPoints` from `n.qualifierPoints` and leaves it visible. Its label, `Label1[4]`, is left visible as well. Nothing on the page knows whether those points still belong to a live qualification. Resetting the competitions at the season's turn zeroes the points but keeps the verdict, so the page ends up pairing a verdict with a bare «0». That pairing lasts through the EuroCup season too, which has no qualifier points at all. The verdict caption itself is already right in every step, so only the points line needs fixing.

I could blank the caption when the points are zero. That would wrongly hide a real «0» in the career's first week, or after a qualification with no points. Whether the points are held is a question about the season's state, not the value. So I want one small predicate, `QualificationPointsHeld`, that takes the national team state and the week's matchday. `ShowNationalTeam` then sets the visibility of both the label and the value from it. The screen needs `state/match_week.h` to read `g_.career.week->matchday`. The exact rule is probably about the competition plus whether the turn has passed. I still need to check how the verdict matchday and the turn leave that state before settling the predicate.

The test should walk one career through every step, for a qualified case (9 points, «Clasificada para la Eurocopa») and a failed one (5 points, «No clasificada»):
- In the first week, the verdict is empty and the points show «0».
- After setting the points and moving to `kQualificationVerdictMatchday`, the points still show, with no verdict yet.
- After `JudgeNationalQualification`, both the verdict and the points show.
- After `ResetCompetitions` and `AdvanceSeasonNumber` run inside one press (`season_testing::inOnePress`), the verdict stays and the points line is hidden.
- After `StartNewSeason`, the test asserts the competition is EuroCup, and the points line is still hidden.
- Finally, it sets the record's season to 3 and starts a new season. It asserts `WorldCupQualifying`, with an empty verdict and «0» back on show.

Each step should check the visibility of both widgets, and the value's caption when it shows, so that label and value cannot drift apart.

The season start makes random draws the test does not follow, so the rig's random source must cycle after its script. The includes for the calendar, season, and weekly cycle helpers, plus the season end rig, come along with the test.